When a MED song holds synthetic or hybrid instruments, the converter only warns "Non-digital Sample!" and then treats the raw bytes at the sample's offset as sound, so the VRK output gets noise made from the instrument's program header. VRK cannot play those programs, but the sound should still come out recognisable. A synthetic instrument should keep its first waveform, looped whole, at the volume its volume program starts with. A hybrid should keep its first waveform's sampled sound, looped as the song entry says. The warning should stay, because the result is only an approximation.

Today ReadSampleHeader handles octave sample types by scaling the length and loop, and for any other nonzero type it only prints the warning. It returns data_at unchanged, with h.Length still as read, so for types -1 and -2 the converter copies the program header and waveform table as if they were sample data. The header now records the layout. Counting from the sample's offset, the waveform count is at 20, the volume table at 22, and the 32-bit waveform offsets at 278, each relative to that same offset. A synthetic waveform is a 16-bit word count followed by its data. A hybrid's first waveform is an ordinary sampled sound: a 32-bit length, a 16-bit type, then data.

VRK has no way to run the programs, so I keep only the first waveform. That is the simplest choice that still sounds like the instrument. I put this in a separate helper, FirstWaveform, called from the non-digital branch and fed sample_at and data_at. I read the count, then the next byte as the first volume; a static_assert ties the two offsets together. Every read is bounds-checked with a subtraction, so a large offset cannot wrap. If the header itself runs past the file, I leave the sample as it is now. If there are no waveforms, or the first one lies outside the file, I set Length to 0 and leave the loop fields alone. For a hybrid I take the length, skip the type, and keep the song entry's loop. For a synthetic sound the length is twice the word count, looped from 0 to the end. Flags get kHasVolume, plus kLoops only when the length is nonzero. The volume is scaled by first_volume/64, but only when that byte is at most 64, because larger values are probably program commands rather than volumes.

Tests should build small synthetic and hybrid blobs and check length, loop points, flags, volume, and the first stored bytes (sign-flipped by the output). They should also cover a volume program that starts with a command, and a waveform offset that points past the file. The warning text must stay exactly as it is.